In the year summary window, the year list is filled once, when the window opens. A trip saved afterwards in a new year never appears there until the window is reopened. Preview should pick up such new years while keeping the year the user already chose.

Today Form_Load in frmYearSummary reads the trips, takes TripYears, and adds each year to cboYear_. It also enables optYear_ only when there are years. cmdPreview_Click reads the trips again on every Preview but never touches the combo. So a trip stored in a year of its own while the form is open stays out of the list. I'll move the filling into a helper that Form_Load and cmdPreview_Click both call. Rebuilding from the fresh trip list is simpler than merging in only the missing years, and it keeps the newest-first order that TripYears probably gives.

Because clearing the combo loses the selection, the helper saves currentData first and restores it with findData when that year still exists. The enable state of optYear_ moves into the helper too. The test adds a 2027 trip after a 2025 preview, clicks cmdPreview, and checks that item 0 is 2027 while the current text stays 2025.